Words that no dictionary holds come out as the word itself in parentheses, so readers get no pronunciation at all for new coinages, compounds or rare forms. When reading running text, such a word should get a guessed pronunciation, built from known parts or from its letters, and be marked as a guess. Literal transcription must keep leaving such words in parentheses.

Right now transcribeSentence and transcribeReadSentence both go through transcribeNormalized. That walks the space-separated words and calls appendWordCode on each one. For a word missing from the dictionary, appendWordCode appends whatever transcribeMissingWord returns, which is "(" + word + ")" when nothing matches. Neither path can ask for a guess. Only the reading path should guess, and only when options_.guessUnknownWords is set. Literal transcription must stay as literal as it is now.

So I pass a bool from each caller through transcribeNormalized into appendWordCode. transcribeSentence passes false, and transcribeReadSentence passes the option. I could have had transcribeNormalized read options_ itself, but then the literal path would guess too, and it must not. I give appendWordCode a default of false so its other callers stay literal. Inside it, the guess should run only when the fallback result begins with '(', so a rule-derived transcription is never replaced. The guessed code gets guessMark in front of it. Tests should check three things: a read sentence with an unknown a-z word comes out starred, the same sentence through transcribeSentence keeps the parentheses, and a word with digits or an apostrophe is never guessed.